The charge-window test keeps its own private copies of the helpers that press a key and type text into a widget key by key. The project's shared test keyboard support already offers key pressing, and the new discount-window work needs the same typing helper. I want every window test to drive widgets through one shared keyboard helper, so a fix to how keys are simulated applies everywhere and tests stay short and consistent.

Today the fixture class in this test defines two static helpers. `tecla` sends a bare KeyPress with no modifiers. `teclee` walks a string and sends one KeyPress per character, using Qt::Key_Question for "?" and Key_unknown otherwise, with the character as the event text. The shared keyboard support header already has an inline `tecla`. I am adding an identical inline `teclee` there, commented to note that "?" goes as its own key because the choosers listen for it. With that in place, the local copies are duplicates. Keeping them would mean two definitions drifting apart, and other window tests, like the one I expect for the newly registered Tfnotascreditocxp, would have to copy them a third time.

So I include the shared header, bring `ledgrix::test::tecla` and `ledgrix::test::teclee` in with using-declarations, and delete the fixture's statics. Calls such as `teclee(nit, test::kPapeleria)` inside the fixture and `tecla(monto, Qt::Key_Return)` in the test body should resolve to the shared versions unchanged. The shared `teclee` has to keep the exact event shape, especially the "?" mapping, or the amount and NIT fields would behave differently. The test itself pins this down: typing "1.500.000,50" must still leave exactly that text in `monto`, and the F2 press must still reach the print window. One comment line is too long, so I rewrap the `expectModal` call.